The Notifications and Assignments tabs each build their own Re-sync button, "Auto-sync every 5 minutes" checkbox and Ctrl+R/F5 re-sync shortcut. They name and label them separately. These copies can drift apart, so tests and accessibility tools may stop finding the controls the same way in both tabs. I want one shared definition of these controls so both tabs behave alike.

Right now the Notifications tab has a private button() helper that sets object name and accessible name. The Assignments tab builds its QPushButtons and QCheckBox by hand with the same three steps. Both tabs make a QAction with CTRL+R and F5, set Qt::WidgetWithChildrenShortcut, connect it and add it to the tab. The FeedBindings header is already shared by both tabs, so I'll declare three helpers there: one for a named button, one for the auto-sync switch taking only an objectName, and one for adding the shortcut that takes the tab and a std::function callback. I'm using a callback rather than a fixed view-model slot because Assignments guards on m_resyncButton->isEnabled(). That needs forward declarations of QPushButton and QString and an include of <functional>.

Notifications also logs a console line before syncing. Moving it to call NotificationsViewModel::resyncAll probably means that view model now does the logging. That needs a look, and it lets the tab drop its Console include and m_environment. Tests should still find both tabs' buttons and switches by objectName and accessible text, and should check that Ctrl+R and F5 trigger a re-sync only while focus is inside the tab.